Two command-line paths each read the MQTT password file with their own copy of the same code: one builds Options, the other reads the panel's port options. The copies can drift apart. The password file should be read the same way everywhere, with the same error message when it cannot be read.

Today parseOptions and readPortOptions each open the password file themselves with QFile. Each reads one line of up to 4096 bytes, chops trailing '\n' and '\r', and decodes it as UTF-8. On failure each builds "cannot read the password file '%1': %2" from the file name and errorString. I want a single function next to BrokerAddress::parse in the mqtt client source. It takes the path and a QString* error, like parse does, and returns std::optional<QString>. readPortOptions already reports errors through a QString out-parameter, and parseOptions turns an error string into a mistake(), so that shape fits. readPortOptions can pass its own error pointer straight through. parseOptions passes &error and hands the result to mistake().

The behaviour has to stay exactly the same: the 4096 limit, only the first line, any mix of trailing CR/LF chopped, an empty file giving an empty password, and the same message text. The message now uses the path argument instead of f.fileName(), and for the same QFile those should match. The mqtt client header still needs a look to declare the function. The portoptions file then includes that header instead of QFile. A test should pin down CRLF stripping, first-line-only reading, and the error text for a missing file.